The launcher's signed-state record keeps only the highest sequence seen per key and per kind. It keeps nothing about which document of each kind it last accepted. So there is no record of which release the installed client came from, when that document expires, or which key signed it. Later checks of the installed client need those facts to bound play once the document expires. The record should now also keep the last accepted document of each kind. It must stay readable and writable by launchers from before this, and a damaged entry must be refused, just like damaged sequences are today.

Today the state file holds a schema number and a "highest_sequence" map from public key text to kind to sequence. FormProblem checks that form. Read refuses any file that fails it, and Accepted raises a stored sequence and writes atomically only when it rises. Nothing else is kept. Once a manifest has been accepted and acted on, the launcher cannot later say what it was or until when it may be used.

I will add a "last_accepted" object beside "highest_sequence". It is keyed by the kind's name, and each entry holds key, sequence, expires and version. The base SignedSequenceStore gets a virtual Remember that does nothing by default, so brightfold-tool, which keeps nothing, needs no change. SignedStateFile overrides it. I am not folding this into Accepted because the facts differ: Accepted takes only a sequence, while this needs the expiry and the document's version. A separate call keeps Accepted's signature and its callers as they are. The caller probably needs to call Remember right after Accepted, and that call site still needs a look.

Older launchers matter. They read and rewrite this file through the same Read/modify/write path, which probably keeps unknown members, and the header's comment says so. So I edit the parsed document in place rather than rebuilding it. That also keeps any kind a later launcher might add under "last_accepted". For the same reason, FormProblem validates only the kinds this launcher reads, kPatchManifest and kLauncherUpdate, and leaves other members alone. A missing "last_accepted", or a missing kind inside it, means no last document. A present one that is not an object is damage and fails like any other malformation. Per entry, DocumentProblem requires an object, an unsigned integer sequence, an expires string that ParseUtcTime accepts, and string key and version. The messages stay in the file's Spanish style, with the kind name as a prefix.

Remember follows Accepted's rule of writing only on change. It builds the entry through DocumentJson and compares it with the stored one, and if they are equal it returns without touching the file. Otherwise it replaces the entry. The last call wins whatever its key, and even when the sequence did not rise, since the same release may be signed again with a later expiry.

LastAccepted reads the file, which has already been checked by Read, and returns nullopt when the object or the kind is absent. Otherwise it builds an AcceptedDocument. The sequence is stored as an unsigned value, so I clamp anything above int64 max rather than letting it wrap. The expiry goes back through ParseUtcTime, which Read has already checked, so dereferencing the result is fine.

Tests should pin down several things. A fresh file and a file from an older launcher both give nullopt. Remember, read back through a new SignedStateFile, gives the same document. Accepted afterwards leaves the record intact. Repeating Remember with the same facts leaves the file byte-identical, even when a foreign kind was inserted. A different key or a later expiry replaces the entry, and the foreign kind survives. The damaged-record cases should cover a non-object "last_accepted", a manifest entry with no expires, and a negative sequence, each with its exact message.